The main window still lacks two parts that the program should have. The fifth tab, the database page, is an empty placeholder, so users cannot work with the stored traffic tables there. There is also no program update: the daily date check has a note where the automatic update check belongs, the menu has no update entry, and the proxy button on the settings page does nothing. Users need to be able to check for updates by hand and have them checked automatically, through a proxy if they use one. The proxy in use should be saved with the other settings.

Right now the main window builds TabSheet5 as a plain QWidget. Its menu has only Minimieren1 and Ende1. DatumsprueftimerTimer ends on a comment saying the automatic update check will join this tick. MainformServices covers an open-file chooser and a folder chooser, and nothing for saving a file or asking the user for text. So the database page and the update feature both need hooks in the header before the implementation files can use them.

For the database page I want TabSheet5 typed as DatenbankTab rather than QWidget, so the main window can call into it directly. It needs its command texts on every language change, its services once the database is open, a table refresh when the user switches to index 4, and a shutdown in FormClose before the day is booked. The tab needs to save exports too, which is why I am adding chooseSaveFile to MainformServices alongside chooseFile. Its Button3 gets connected to the tab's own slot.

For updates I keep the work in a separate TMainformUpdate.cpp so the main window file does not grow further. The header declares the private helpers that file provides: buildUpdateMenu, setUpHttp, setUpUpdateService, ensureUpdateForm, startAutomaticUpdate, stopUpdates and an inputBox wrapper. It also declares the Update1Click and ProxyButtonClick slots. The HTTP client is injectable through MainformServices::http so tests can stand in a fake. When it is null, the window owns a client in m_ownHttp, and m_http points at whichever client is in use. The same applies to inputBox: its contract is that a cancelled box returns the initial value, so the proxy dialog keeps the old settings on cancel. The update form is held in a QPointer, because the form can be closed and deleted on its own and a raw pointer would dangle. updateService() and updateForm() accessors let tests look at both.

Order matters. setUpHttp runs right after loadSettings, so the proxy loaded from the settings reaches the client early. setUpUpdateService runs after the last-update date is loaded and before connectControls. In FormClose, stopUpdates must come first, before the timers stop and before any transfer could outlive the window. controlsToSettings saves the proxy from m_http, which is the one actually in use, and it checks m_http for null because it can run before setup. DatumsprueftimerTimer then calls startAutomaticUpdate in place of the comment.

Tests should cover these points. With a fake http, the Update1 action goes through the injected client. A cancelled proxy input leaves the saved proxy unchanged. Saved settings carry the proxy that was entered. Closing the window stops a running update. Switching to the fifth tab refreshes its table lists.